The dialog test that drives the file browser relies on its own timer-based polling helper. The helper scans the top-level widgets for a visible browser, waits for it to be exposed, runs the test action, and rejects the dialog if it is still open. It duplicates machinery that the shared test support already provides for answering modal boxes. It also closes a leftover browser silently, so a failed double-click shows up only indirectly. The browse test should use the shared modal-answering support, check that the browser window is exposed, and close a browser that is still open through its own Cancel button.

Right now DialogsTest has a private whenDialogShows helper. It schedules a QTimer::singleShot every 20 ms and walks QApplication::topLevelWidgets looking for a visible FrmBrowse. It waits for that window to be exposed and then runs the supplied std::function. If the dialog is still visible afterwards it calls reject(), and if no browser is found yet it re-arms itself. If qWaitForWindowExposed fails, it just breaks out of the loop, and the callback then re-arms itself. Every other test in this suite probably answers modal boxes through a shared mechanism, so this one-off polling loop is duplicate plumbing. It is also the only reason the file pulls in QApplication, QTimer and functional.

I want the browse test to push its action onto a BoxAnswerer from the shared support, the same as other modal interactions. The action then takes the dialog by reference as a QDialog&. I am relying on BoxAnswerer to find the dialog when it opens and run the queued action, and that is worth a look before I depend on it. I am not making whenDialogShows generic. BoxAnswerer already exists, and keeping two mechanisms would leave the suite inconsistent.

Inside the action I make the exposure wait an explicit QVERIFY instead of a silent break, so an unexposed window fails visibly. The click and double-click on the first item of File1 stay the same. The old helper's fallback reject() goes away. If the browser is still visible afterward, the action clicks cmdCancel instead. That goes through the dialog's real cancel path, which empties the name, so BrowseForFile returns something other than take.wav and the QCOMPARE fails clearly rather than the test hanging.

With the helper gone, I drop the QApplication, QTimer and functional includes, add the BoxAnswerer include, and add a using declaration for vumo::test::BoxAnswerer. The test should still pin down that a click followed by a double-click on the listed file makes BrowseForFile return the full path of take.wav.